The game state structs use PascalCase for their data members: MatchState has MatchNumber, InitialScore, Sheet, Score and MatchOver, and CardMemory has KnownCards and TrickNumber. Elsewhere the code uses lowerCamelCase members such as deck, hand and memory, so the struct reads inconsistently and is awkward to work with. All members should follow the lowerCamelCase convention, with every user of the state updated to match. Behaviour stays the same, including the score sheet dialog and its tests.

MatchState mixes styles. Fields like deck, hand, savedHand and memory are lowerCamelCase, while the match, deal and turn fields are PascalCase. CardMemory has no such mix: all of its members are PascalCase. PascalCase for data members clashes with the names of types and functions. In one spot it becomes an outright collision: the member Rating sits beside a Rating() formatting helper that the score sheet dialog calls as Rating(s.Rating). I will lowercase the first letter of each member. TurnMarker becomes simply turn, because "marker" adds nothing. The cleanest choice is a pure rename with no accessors or aliases. Aliases would keep both spellings alive and defeat the purpose. There is no serialization by field name that I know of, but that is worth a quick check.

Every reader of the struct has to follow: ScoreSheetDialog's cellText and infoValues, MatchDriver's bidder and player logic, the driver tests, and the dialog test here. Because the compiler reports every stale name, nothing can be missed silently. The existing test scoreSheetShowsUnknownsUntilTheEnd pins down the behaviour that must not change. Before the match ends it shows "?" for the unknown values, and after matchOver it shows the final score, total and new rating. Both expected lists stay exactly as they are, and only the field names in the test's setup change.